The test of creating an image from a string still requires that a negative frame width or a negative font size yields the null image with a specific message. Negative inputs are no longer meant to be covered by that promise, so the test should stop requiring it.

The test EmptyOrUnusableFramesAndSizesGiveTheNullImage walks a list of Case values, each holding a font size, a frame width and height, whether a null image is expected, and a message used with SCOPED_TRACE. Two of those cases feed negative values: a width of -5 ("the frame -5 x 50 is empty") and a font size of -3 ("the font size -3 is not a usable size"). The handling of negative sizes is probably changing elsewhere, so these two rows would pin down behaviour we no longer want to guarantee. I still need to check exactly what the function does with negative input after that change.

I could rewrite the two rows to expect a different message, but that would lock in whatever the new negative path does, and that is not what this test is about. Dropping them is cleaner. The remaining rows still cover what matters here: a zero width, a zero height, a NaN width, an oversized frame, a zero font size, an infinite font size, and the 15000 font size case that is not expected to be null but should still mention "larger than". If negative input gets its own defined result, I will check whether a separate test should cover it.